The plot window offers no way to print the chart or preview a printout; users have to save an image and print it elsewhere. Print and print-preview entries are wanted in the File menu. The view should also scroll when the user drags with the right mouse button.

Today the header of the plot form declares export and image saving through ExportTo and SaveImage, but nothing that draws onto a printer. I declare a public PrintTo(QPrinter&) with a forward-declared QPrinter, so that both a print dialog and a preview's paintRequested callback can share it, and so a test can aim it at a PDF printer. PrintTo draws the chart at about its screen size, using at least 800 by 500, and scales it to the page so that text keeps its proportion to the curves. It uses a vectorized QCPPainter. A test should print to a PDF file and check that the result is larger than 1000 bytes.

For panning, the chart's mouse handlers today only track moved_ and the pending region. I store dragStart_ and the axis ranges dragX_ and dragY_ when the right button goes down. While the button is held, I shift the ranges by the coordinate delta and reset the anchor on each move. QCPRange members need the full QCustomPlot include rather than a forward declaration.